When the lab server pauses or restarts, rows handed to the record writer should wait in order and go through once the server answers again, with none lost and none written twice. Today a dropped connection is not recovered. Tests that stop and restart the test server also need to keep working.

The test helper that makes a fresh store keeps a shared "test-server" connection. It only calls RecordServer::Connect when QSqlDatabase::database finds no valid one. So once a test pauses and resumes the server, later tests reuse a stale handle and the CREATE DATABASE can fail. I will connect afresh on every call, run the query on that connection without reopening it, and then removeDatabase it, so nothing stale carries over. The first error from Connect still skips the query, because it only runs while pWhy is empty.

The writer side changes too. BeginWrite closes and reopens the connection once when BeginAppend fails, and reports "cannot reach the lab server" if it cannot. BeginAppend gives "not connected" when a closed connection returns an empty error. The new test pauses the server and checks IsWaiting, that error text and Rows staying at 1. After resuming, it checks that Rows reaches 4, that the values read back as 0, 1, 2, 3 in order, and that Verify still passes.